The channel grid loses or hides data in ways a user would not expect. Clicking through a channel whose frequency lies outside the current radio's band, for example one loaded from another radio's file, clears that channel even though nothing was typed. Enter steps onto columns the radio type does not show. Storing wipes the bytes behind hidden columns, such as Rx on a transmit-only radio. A paste far too long for a cell goes into the edit box. Users also want F2 or a double click to edit a cell's text in place, the way a spreadsheet does.

Today leaveCommit commits whenever an editor is open on the current column. It does not check whether the user changed anything. Clicking into a cell opens its editor, and clicking away commits it, so the value is validated again. A frequency outside today's band then fails and the channel is cleared. The fix I want is simple: when the editor's text is unchanged, leaving cancels the editor instead of committing it. I'll check the project for an existing "editor changed" test to lean on before I write one. Passing through a cell must change nothing.

Hidden columns are handled inconsistently. isColumnHiddenByVariant only treats columns before BusyLock as hidden, and only when their width is zero. visibleColumns tests the width directly. moveToNextCell ignores widths entirely: it walks col+1, wraps to column 1 of the next row, and wraps the last row to row 1. I'll replace all of these with one "is this column shown" question on the grid. moveToNextCell will find the next shown column after the current one, or the first shown column of the next row, wrapping to row 1 after the last row. If no column is shown it does nothing. placeEditor uses the same check, so no invisible editor ever opens. Once the layout changes, applyColumnLayout should also ask the grid to keep the current cell on a shown column, otherwise the cursor could sit in a column that just vanished. I can then drop isColumnHiddenByVariant.

storeToImage currently encodes the cells, blanks the hidden columns, and writes those blanked cells back. On a transmit-only radio this erased the Rx bytes. Instead I'll store only what the grid edits, passing the language so choice texts map back correctly. Then I decode the image again and write that back to the grid. The grid then shows exactly what was stored, and a second store is a no-op. gridImage uses the same store so the two paths cannot drift apart. The encoder side is also being simplified, and busy-lock bits get their own helper.

For editing in place, F2 in handleKey and a double click both go to one helper. The helper opens the current column's editor if needed, then asks the editors to place the caret after the text. The event filter catches the double click on the grid viewport, or in the line edit that the first click opened. I return true so the event goes no further.

In editBoxTakesKey, a paste should go to the edit box only if it is one cell's worth. That means a single selected cell, text that is not a cell block, and no more than MaxCellTextLength characters. Anything longer falls through to the cell paste path, which will report it as too long. That path probably also needs a guard against very large clipboards.

Tests need updating to match. Enter after filling Rx now lands on column 3 when Tx is not shown. Wrap-around on the Other variant skips Busy Lock and Power: starting at (15,5) the steps are (15,6), (16,1) through (16,6), then (1,1). A new test loads a 50 MHz channel, clicks into it and away, and expects no message box and the text "50.00000" kept. The transmit-only round trip now expects the hidden Rx bytes to survive storing.